The test suite's Palm Desktop fixture works only where the registry is a text file. On Windows the program reads the real registry, so tests that write or delete registry text for Palm Desktop, and tests that expect "/" in Palm paths, fail or test nothing. The suite should run and pass on Windows, using the real registry there and Windows' own path separator, while the other platforms keep working as before.

Today the PalmDesktop fixture points the program at a registry file with setRegistryFilePath and writes its text straight into the temp folder as HKEY_CURRENT_USER.reg through root.write. Tests do the same themselves, or remove desk.registry with std::filesystem. On Windows that file is probably never read, because the code there opens real keys. So writeRegistry and every test that sets up registry content need a way that works on both platforms. I'll route this through a shared helper in support/TestRegistry.h, writeTestRegistry and removeTestRegistry. The fixture gets writeRegistryText and removeRegistry, and writeRegistry calls writeRegistryText. The destructor calls removeTestRegistry before it clears the path, so real keys written on Windows are not left behind. Tests then call the fixture instead of touching the file. Checks that read the file's bytes become non-Windows only, or gain an extra check through RegistryKey.

The second issue is separators. palmPath with an empty folder gives the separator plus the name, and on Windows that is a backslash, because that is how Palm writes its paths. I'll put a kPalmSeparator constant in this header: "\\" under _WIN32, "/" elsewhere. Tests then build the expected strings from it, such as the started program list and the "users.datが開けません" message, instead of hard-coding "/". Tests should pin down the empty-folder join on each platform and that a missing registry still gives the same messages.